The go-to-verse lookup and the verse jump show their messages in hard-coded English. This covers the hint for a malformed reference, the notes that a chapter or verse does not exist, and the "Resource not found" / "Error" box. A translated build cannot replace any of this text, so a reader using another language sees English in the middle of the interface. These messages should go through the same translatable UI-text path as the rest of the application's message boxes. The chapter and verse numbers must still appear in the right places in each sentence.

Today LookUpVerse returns its failure text as u16 literals. Where it needs numbers, it concatenates fragments with Number(...) around them: "There is no chapter " + chapter + " in this book…" and "Chapter " + chapter + " has verses 1 to " + lastVerse + …. ShowVerse passes literal u"Resource not found" and u"Error" to ShowMessageBox when GoToLesson fails. Concatenated fragments can't be translated well, because another language may need the numbers in a different order or with different surrounding words.

I'll pull each message through UiText with a context name, and turn the numbered messages into whole sentences with %1, %2, %3 placeholders filled by FillIn. That keeps each sentence as one translatable unit and lets a translator move the placeholders. I'll use "GoToVerse" as the context for the lookup messages. The resource/error box will use "Messages", the context other files already use for the same two strings, so one translation serves every caller that shows that box. I'm not using Qt's translate here, even though the print code uses it, because this layer works in u16 strings and already has a UiText/FillIn pair for that. The Hebrew example in the hint (\u05D9\u05D1:\u05D0) now sits inside a narrow-string literal passed to UiText. I need to check that UiText decodes its source as UTF-8, so those characters come out correctly as the fallback text.

A test should pin the untranslated output. It should be byte-identical to the old concatenated text for a bad reference, a missing chapter, and a missing verse, with the chapter, last-chapter/last-verse and verse numbers in the right slots. It should also check that FillIn replaces %1 through %3 correctly and does not confuse one placeholder with a prefix of another. The successful lookup still returns the place with an empty message.